The viewer's network page ignores the stop list named in the served settings. `orvel network --stop-list` keeps the listed words from becoming node words, but the same request through the viewer still grows through them. So the browser and the command line give different networks for one corpus and one stop list. The viewer should honour the configured stop list so its nodes and edges match the command line's. When the named list cannot be read, for instance because the file is missing, the network should still come back, with a warning that names the file.

Today `PreparedNetwork` builds the relation settings from the query and keys its cached network on the relation bytes, depth, statistic, max collocates and requested words. It then computes `NetworkMade`, which holds only the net and a file stem. Nothing reads the settings store's stop list, so `req.stop` is never set and every collocate can become a node. `Network` returns the parsed JSON plus `not_found` and nothing else.

My plan is to load the stop lists from `store_` with `TLemMatchStopRelHolder::LoadFromSettings`, as the command line probably does. I build a `TStopWordSet` with the index's text LCID and point `req.stop` at it only when it is non-empty. Writing a second stop-word filter in the viewer would risk drifting from `orvel network`, so I reuse the same holder. `LoadFromSettings` returns its problems as strings. I keep them on `NetworkMade` in a new `warnings` field and emit them as `warnings` in the JSON. A missing file then degrades to an unfiltered network plus a message, not a failure.

The cache key needs care. If the stop list changes while the server runs, a network cached under the old key would be served stale. So I append a separator and the stop-list words to the key. Warnings are attached only when a new network is made, so a cache hit returns the warnings stored with the cached object. The test should run `orvel network --stop-list` against a file and then query the viewer with that file set in `store.stop_list_file`. For the readable list, it checks that nodes and edges equal the program's and that `warnings` is an empty array. For a missing file, it checks for one warning that mentions the file name and edges that differ.